Closing all windows from the main tool bar, or closing all playbacks, misbehaves in two ways. A page of the pool or a restore that is still starting carries on and can reopen windows the user has just closed. The closed live views are also still remembered, so a return to live view or a repeat of the last start brings back channels the user stopped. After a close-all, only windows left open, such as a talking window, should still play or be remembered.

Today CloseAllWithTalkCheck takes the operator list and calls SlotClosePlay for each window. In live mode (m_ePlayMode == 0) it skips any window that is talking, with a tip. It then calls LeavePaging. Nothing cancels a pool page or restore that is still starting, so one can finish afterwards and open windows again. The remembered live views, m_mapPreviewCameraInfo and m_strPreviewParam, are also kept. ClosePlaybackAll has the same gap with starts in flight. webStopAllPreview already calls CancelLiveStarts, and I want both close-all paths to do the same at the top.

For forgetting, I record which windows are skipped because they are talking, and then call a shared ForgetLiveViews(kept) that erases every remembered live view except those windows and clears the last start parameter. webStopAllPreview moves to the same helper with no kept windows. I skip the forget in playback mode, since there the remembered live views must survive for a later return to live view. I apply it in the compact mode (2) as well, because that mode plays live views. Windows stopped earlier, whose operators are already gone, are dropped too, which is what I want. A test should check that after close-all only a talking window's channel survives a return to live view, and that a pool start in flight no longer reopens windows.